Building a single branch and building all of a language's pages both work out a page's output path, check it and prepare its folder, each in its own copy of the steps. Both should prepare output the same way: check before any folder is made, and make only the folders that are needed.

Right now, _buildBranch and _buildLanguagePages each call _buildOutputPath with false, run _buildOutputCheck on the result, and then, unless emulating, call _buildOutputPath again with true. That second call probably prepares folders, and it runs for every page, leaves included. A leaf's folder is its parent's, so the walk already made it when it passed the parent. I want one helper, _buildOutputReady, declared next to _buildOutputCheck, that both call sites use in place of their copies. It works out the path once and checks it before touching the disk. Then, only when not emulating and the node has children, it creates the drive-and-folder part with _pathCreate. It pushes its result through StackScope.

For edge cases, I treat kErrUndef from _pathCreate as not a failure, probably because it means nothing had to be made. Any other code comes back as an error Str, which the callers already handle. A test should pin down that:
- emulation creates no folders;
- a failed check leaves nothing on disk;
- a branch with children gets its folder;
- a leaf still builds into its parent's folder;
- a real creation error reaches the caller.